When an export finishes, the program also notes the file in the desktop's shared list of recently used files. That list belongs to every program on the desktop, so it can be in any state. It might be a pipe, a link to an endless device, a half-written file, or a list with tens of thousands of entries. Whatever state it is in, the export must complete and the main window must respond right away. A usable list should keep every other program's entries and gain the export's. A list that cannot be read must stay exactly as it was.

Separately, the test for saving to a pipe with no reader expects the English error text, so it fails under other system languages.

The pipe test compares the error against the literal text "No such device or address". That reason comes from the C library's message for ENXIO, and GTK has set up the locale from the environment. Under a German desktop the text differs and the test fails for no real reason. The test should build the expected string from the fixed prefix "Unable to create file \"export.ics\": " followed by std::strerror(ENXIO). It should still check the other outcomes: exactly one error, the export image hidden, the pipe still a FIFO, and the list built.

The larger concern is the recent-files list, recently-used.xbel under g_get_user_data_dir(). After a save, the program probably updates that list on the main thread, through GLib's bookmark-file code or the GTK recent manager. That means reading, parsing and rewriting the whole file before the window gets control back. A pipe at that name can block the open until some writer appears. A link to /dev/zero never ends. A list of 30,000 entries takes noticeable time to parse and write. Any of these stalls the window right after the user clicks. A truncated list is a further risk: if the parse fails and the code then writes a fresh list, every other program's entries are lost.

My plan is to take the list work off the window's path and run it beside the window. Before doing anything, it should check what kind of file is at the list's name. It should leave non-regular files and links alone, and leave any file it cannot parse untouched. It writes back only a list that parsed, plus the export's entry. I prefer this over just adding a timeout on the main thread, because a timeout still freezes the window for that long and does nothing to protect a list that does not parse. Tests need to know when that background work is done, so ui needs a call that waits for it with a limit. The test uses ui::finish_recent_files with 30 seconds and asserts it returns true.

The test runs four cases in turn, each under SCOPED_TRACE: a pipe made with mkfifo, a symlink to /dev/zero, a list of 200 entries cut 150 bytes short, and a list of 30,000 entries. To build the lists, I use g_bookmark_file_to_data, so the files look like another program's. The test times from the click on BitBtn_Ende and checks:
- the export took under one second,
- there are no errors,
- Image_EXP is visible,
- Form1 becomes active within 1000 ms of pumping.

After waiting for the list work to finish, each case checks its own outcome. The pipe is still a FIFO. The link still points to /dev/zero. The truncated file is byte-for-byte unchanged. The large list, read back with GLib's own parser, has exactly its 30,000 URIs plus the export's file URI, no more and no fewer. The test removes the data directory after each case so the next one starts clean.

The test arms alarm(120) around the whole loop, so a window that hangs on the list ends the test instead of blocking the run, and clears the alarm with alarm(0) at the end. It also prints how long the export took and how much longer the list took beside the window, which is useful for judging the large case. The file needs a few more standard headers: cerrno, chrono, cstdio, cstring, fstream, iterator and set.

Other code still needs a look: the save path where the recent entry is added, and whether the other recent-file users share the same routine. Shutdown probably needs to wait for pending list work too, so the list is not left half-written when the program exits.